Installing the companion app and installing an uploaded IPA do not yet run the way the other phone work does, such as companion tests and Wi-Fi handover. The install code is handed the raw dashboard connection, and for the companion install also the phone's slot, and it manages the phone on its own. As a result, the phone's clean-up cannot stop an install the way it stops the other tasks. Installs should report and hold the phone through the same path as every other phone task. Their existing behaviour must stay the same: progress frames, the result, package removal and abort handling.

Today the tests call install_ipa with a dashboard_connection built by the dashboard helper. They call install_companion with that connection plus a shared DeviceSlot. The production side is moving both entry points onto the phone-task model that companion tests already use. In that model the body receives a phone_work, awaits work.hold(), and from then on frames go through the held phone instead of a bare FrameSender. install_ipa will report through a phone_reporter, and install_companion will take a held phone. These tests stop compiling unless they build those arguments the way real callers would.

For install_ipa the change is light. It only needs something to report through, not the phone's permit. So I add a small reporter() helper. It wraps the connection in a phone_reporter together with a fresh DeviceSlot on the connection's executor, using COMPANION_PORT and UDID. Giving it a slot of its own keeps these tests independent of any slot a fixture might share. The three install_ipa call sites wrap their connection with it and stay otherwise unchanged. These are the normal run, the full-queue run and the aborted run.

install_companion is harder, because a held phone is not something a test should make out of thin air. Its construction presumably goes through phone_internals and the task machinery. I could add a test-only factory for a held phone, but that would test install_companion in a setting no caller uses. Instead I add install_holding, which runs install_companion as callers run it. It calls run_phone_task with phone_task_kind::dashboard_install, the connection, the slot, the udid and the name "install". Its body is a captureless lambda, turned into a plain function pointer with unary plus. The body holds the phone and, if the hold succeeds, stores install_companion's outcome in a shared result cell. The request and the cell are passed through as the task's arguments, so nothing dangles across the coroutine.

There is one edge case. If the hold yields nothing, the cell stays empty. Rather than dereference an empty optional, install_holding returns a core::fail with "the phone was never held". A test that gets this failure has therefore learned that the task never reached install_companion, which is a different failure from the install itself failing. I need to check whether the aborting_the_stored_task_ends_the_install test expects a particular result. An abort after the hold would also leave the cell empty, so that test's expectation may need a look.

The two companion_install call sites switch from install_companion to install_holding with the same arguments. The fixture still reads slot->test_task afterwards to report handle_stored. That check now confirms that running the install as a phone task still records its handle on the slot, which the abort test depends on when it aborts the stored task.

The tests should keep pinning down what they already cover. That means the install's progress and result frames and the companion install's outcome for different udids and backend limits. It also means the rule that a full queue drops progress but never the final result. That rule now travels through phone_reporter, so the test is a real check that the reporter still posts the last frame instead of offering it. Finally, an aborted IPA install must still remove its package, and aborting the stored companion task must still end the install.